Every MFT record gets its header decoded twice on the way to the entry pipeline. It is decoded once while the record is validated and its fixups are applied, and once more when the entry's header fields are filled in. Carved records from unallocated space have it decoded a third time, just to learn their record number. On large volumes this repeated work adds up for nothing. The header bytes are not changed by the fixups, so the first decode is already correct. Each record's header should be decoded once and reused by every later step, with the same output as today.

Right now `walk_range` and `walk_list` hand each record to `report`, and `report` calls `process`. That path ends in `run_pipeline`, which calls `entries_.parse_header`, and `parse_header` runs `read_record_header` on the bytes. Before that, the reader's `finish_record` has already run `validate_and_fixup`, which reads the same header into a local and throws it away. `report_carved` is worse: it validates, then calls `read_record_header` just to get `entry_number_or(~0ull)`, and then `run_pipeline` reads the header yet again. The fixups only replace sector tails, so the header read during validation is the same header the later steps read.

I want `validate_and_fixup` to hand out the header it already decoded through an optional out pointer, defaulting to null so other callers are unaffected. `mft_reader` keeps the last one in a member and exposes it as `last_header()`. `entry_reader` gets a second `parse_header` overload that takes the header, and the old overload forwards to it, so there is one body. The code also suggests a different route: have `parse_header` skip the read when `entry.header` is already filled in. That relies on hidden state inside `entry`, which `clear()` wipes anyway, so passing the header explicitly is clearer. In `run_pipeline` the header becomes a nullable pointer with a default, so `process` and any other caller keep their current behaviour.

`report` now needs the header, and I'll have it call `run_pipeline` directly, with offset `n * record_size()` and `carved` false. I still need to confirm that this matches what `process` passes today, because I'm bypassing it. In `walk_range`, `report` runs even when the status is bad, and `validate_and_fixup` fills the header before any early return, so `last_header()` holds the current record in that case too. Unreadable records are skipped before `report`, so they never reach it. The stored header is only valid for the most recent read, which is what the comment on `last_header` should say. `report_carved` uses its local header both for the entry number and for the pipeline.

A test should check that for normal, BAAD and torn records, the entry header fields match the ones the single-argument `parse_header` produces. A carved record with an older header layout should still report entry `~0ull`. The walk's output, including entry offsets, should stay the same as before.